When a search word contains a character that the 8-bit code page cannot represent, the word is narrowed and that character becomes "?". The search then treats it as a wildcard and returns unrelated forms. Such a word should match nothing.

In SearchForms, the non-wide path converts the query with WideToAnsi and hands the result straight to cutter.ProcessWord. From the stored form it builds the result and optionally the sound variants. The conversion is lossy: a character outside the code page comes back as "?". Later matching probably reads that as a wildcard, so a word with, say, a character from another script quietly matches arbitrary entries. That is wrong, because nothing stored in 8-bit form can contain the original character.

My fix narrows the word once and widens it again with AnsiToWide. If the round trip differs from the input, I return the empty forms vector before any cutting or sound processing. This is more exact than searching the narrowed string for "?", because a real "?" typed by the user still round-trips and keeps working as before. I reuse the narrowed string for ProcessWord so the word is not converted twice. The wide path, which uses ProcessWordW, is untouched.

Tests should check three things. A word with an unrepresentable character returns no forms, both with sound on and off. A plain ASCII word gives the same forms as before. A literal "?" is still passed through.